While a command waits for the terminal's answer, any received frame stops the answer time-out. That includes a frame that does not move the command on: one reported cut off, a block not taken, or a stray reply to an earlier command. If the terminal then goes silent, the window stays busy for good. A reply that is not the answer should leave the time-out counting, so the command still ends with its over-time message.

In OnRxByte, every frame goes to DispatchFrame. At present the answer timer (kTimerAnswer) ends up stopped even when the frame does not advance the command. I can't chase every handler that stops that timer, so I'll judge the result after dispatch instead. Before dispatching I note whether kTimerAnswer is running and what s.CmdID is. If afterwards CmdID is unchanged and the window is still busy, the frame was not the answer. I check busyness through the device-info button being disabled. In that case I start kTimerAnswer again at 1000 ms. Restarting it only when no other timer watches the wait keeps me from fighting those timers: the dev-backup watchdog, silence, go-back, header and E2 pacing, link polling, or an answer timer that is already running again.

One case needs more. After OnAppBlockAck, CmdID becomes CmdAppWriting, so my check no longer sees a stalled command there. That handler should reset gOneCmdTime and start the kTimerDevBackup watchdog, so a lost written-report cannot hang the window either. The old test that expected any reply to stop the time-out has to be reversed. The new test should deliver a stray MsgAppBlockAck during MsgConnect and pin that over-time still comes on the ninth tick counted from the command's start, not from the stray frame.